The blocking HTTP helpers (get, post) collect whatever the server sends, however large. A misbehaving or hostile service can make the app buffer an unbounded reply in memory. Each caller should be able to state the most reply bytes it will accept. A longer reply should then fail like any failed transfer and give an empty result.

Right now HttpGet and HttpPost both forward to HttpPostNew. HttpPostNew calls KitHttpClient::Request with the URL, form data and timeout and returns the body, so nothing bounds the size of the reply. KitHttpClient::Request is gaining an options argument whose maxBodyBytes ends the transfer as an error once the body runs past it. My part is to thread a maxBodyBytes parameter through all three wrappers and pass it in as {.maxBodyBytes = maxBodyBytes}. I thread it through rather than hard-coding one cap here, because callers need different ceilings. The time lookup should ask for ReplyLimits::kShort and the cloud index for ReplyLimits::kChannel.

The header declarations need the new parameter. Every other caller of these wrappers probably has to be updated or given a default, and that still needs a look. An existing test calls HttpGet with two arguments, so the declaration probably keeps a default that means no limit (-1). An over-limit reply must come back as an empty Text and not as a truncated one. A test should pin down three cases. A limit exactly equal to the body size returns the whole body with status 200. A limit one byte smaller gives an empty body, status 0, and ended true. HttpGet with a tiny limit returns empty.